The command-line tool can only program one chip per run. Production work needs a batch mode that programs a series of chips in turn and writes a distinct serial number into each. It should also keep a per-chip log that a later run can resume from, optionally stop at the first failure, and be testable on the simulator.

Today CliOptions carries only single-run settings such as quiet, verbose and format, and the command table gets its entries from the Register*Commands functions: data, device, selftest and completion. A batch needs its own settings in CliOptions. These are a chip count (0 meaning run until ended), a serial spec of the form ADDR:WIDTH[:START[:STEP]][:ENC], a log file path and a stop-on-failure flag. I'll parse and validate them in the option table, where --count rejects 0 and --sim-bad-chip checks its fault with a scratch VirtualKrt. The header only stores them as plain fields.

Rather than loop over the single-chip command in a script, I add a RegisterBatchCommands hook beside the others, so the batch gets one session and one log. The simulator needs per-chip state, so I add simChipDir for one chip file per chip, and simBadChip with simBadFault so a test can mark chip N as faulty. Tests should pin down that each chip file holds the image with its own serial, that the log has one line per chip, that a run without START carries the series on from the log, and how a bad chip behaves with and without stop-on-failure.